The serial cable's question (which port, which speed) is asked through a modal dialog that runs its own nested event loop and blocks until the player answers. The session service is moving to a model where every wait starts with a call and answers later from the main event loop. The cable question should work the same way: open the dialog, return at once, and deliver the player's choice, or a cancel, when it comes.

Right now `TSerialCableDialog::Ask` builds the dialog on the stack and calls `exec()`. It sets an arrow override cursor, restores it afterwards, and returns the setting or `std::nullopt`. That nested loop is what the service's header comment is being rewritten to get rid of. `TDXPlay::AskSerialCable` now takes a `TCableAnswer` callback, so `Ask` has to match: return void, take the callback, and answer asynchronously. I'll allocate the dialog on the heap with `WA_DeleteOnClose`, call `open()` rather than `exec()`, and restore the cursor on `finished` so it is restored exactly once whichever way the dialog closes. Reusing `rejected` for the cancel path is simple. For acceptance I'll add a `Chosen` signal emitted from `accept()` after `lastChoice_` is stored, so the callback gets the same value that is remembered. I'll emit it after `QDialog::accept()`. Since the connections have the dialog as their context, they stay valid until its deferred deletion.

A test should pin down that OK yields exactly one answer carrying the port and speed, that cancel yields `nullopt`, and that the cursor override is popped in both cases. The test fixtures that replace `AskSerialCable` now call the answer directly. Other callers of the old `Ask` signature probably need checking.